A copy to a drive that cannot hold permission bits, such as a FAT file system reached through a FUSE driver, only keeps its files and reports a metadata warning on the unhashed path. A hashed copy should behave the same way: the refused bits should become a warning beside any refused file times, and the copies should stay. While a destination file is being written it should also stay private, and take the source's bits only once every byte is in place.

Today open_dest_at creates the destination with mode 0666. That means a half-written file is open to others for as long as the write runs. After the copy reaches CopyEnd::Done, fchmod applies the source's st_mode & 0777. A failing fchmod goes through a local refuses_mode helper, which accepts EPERM, EACCES, ENOSYS and EOPNOTSUPP. An error it recognises becomes mode_refused, a warning, and any other error replaces copied. The test table now adds HashMode::Full rows and faults Op::FilePermissions and Op::FileSetTimes. So the hashed path probably sets the bits through a different entry point, and it has to classify the refusal with the same rule.

Rather than keep a file-local predicate and copy it into the hashed code, I'll drop refuses_mode. In its place I'll call a shared refuses_permission_bits that takes the OsError, which probably has to be added somewhere both paths can reach. I'll build the OsError once from errno and use it for both branches. Creating the file with 0600 keeps it private while it is written, and the final fchmod widens it to the source's bits. One edge case needs care: if fchmod is refused, the file stays at 0600. That is acceptable because the refusal is already reported as a warning. I still need to check that the hashed path reports its refusal in the same "permission bits set:" form.

The tests should pin down several things. Both hash modes, at both volume reaches, must complete with every file present. The warning must read "permission bits set:" followed by the ENOSYS text. When times are also refused, that warning must be joined by "; file times set:" with EPERM.